The ServerDriverTest case checking that a reply is applied after earlier notifications is flaky on slow machines. After 2000 messages are queued, one dispatch call is expected to apply all of them, but the UI applies the queue only a time slice per tick. The test should pass regardless of machine speed.

Right now the test waits until QueuedServerMessageCount() reaches 2000. It then calls DispatchServerMessage(nullptr) once and expects applied.Size() to be exactly 2002 (the two messages already applied plus the 2000 queued). Dispatching is bounded by a time slice per tick, though. On a slow machine a single call drains only part of the queue, so the assertion fails even though the ordering behaviour under test is correct. The test is assuming the whole backlog fits in one slice.

I don't want to weaken the production time-slicing to suit the test. Instead I'll have the test act like the UI loop. It will call DispatchServerMessage repeatedly inside WaitUntil until applied.Size() equals 2002. I'll stream applied.Size() into the failure message so a timeout shows how far it got. The count still has to be exactly 2002, so over-application is still caught. The earlier ordering checks on messages[0] and messages[1] stay unchanged.